A path given on the command line that holds a character code page 936 lacks, such as a folder under C:\Users\Muñoz on a Western Windows, arrives with '?' and opens nothing. The same happens to a new file made under such a folder. Such paths should open, but a folder listing must never hand out an 8.3 short name as a name to store or show.

Today NarrowPath is private to the platform source and serves only paths the system gives, such as the work folder. When Narrow is lossy, it asks GetShortPathNameW for the short form. That call fails for a path that does not exist yet, so a file about to be created keeps its '?'. Arguments converts each argv entry with plain Narrow, so the short-form fallback never applies there. FillFindData lists an unrepresentable name under its short name, which callers could then store or display. I want the header to declare NarrowPath and Arguments to use it. When the full path cannot be shortened, I shorten the parent folder and append the last part unchanged. If even that fails, the result keeps '?'. I will also state in Narrow's comment that '?' is never a look-alike, since a best-fit character could name another file.

The listing should then give '?', which opens nothing. ShellDelete still needs short names to find such files, so ListNames does its own FindFirstFileW pass and uses cAlternateFileName for lossy names. Test helpers that call fopen directly should probably go through plat::OpenFile. Other direct fopen calls still need a look. The test should pin down several things. A file must read through NarrowPath, and a not-yet-existing new.txt under Muñoz must be created through it. GetWorkDir must come back without '?'. The listing must show "Stra?e.txt", and that name must not exist. Finally, ShellDelete with S*.txt must remove the file.